The FTP command tests keep a separate test just for directory names with quotes, spaces and UTF-8. It repeats the setup of the current-directory test for a single round trip. I want that coverage folded into the current-directory test, so the suite stays lean while still showing that such names survive MKD, CWD and PWD unchanged, quotes included.

Today DirectoryNamesWithQuotesSpacesAndUtf8 is its own TEST_F. For each name it creates "/" + name, checks on disk through fs::is_directory(m_server.Path(name)) that the folder exists, changes into it, and expects GetCurrentDirectory to return "/" + name. CurrentDirectoryFollowsChangesAndFailures already drives SetCurrentDirectory and GetCurrentDirectory and already has a `dir` string, so the loop can go at the end of it, after the "/a" check. This fits the wider effort to merge fixtures and cut repeated setup.

I put the leading slash into the names and iterate by value over a braced list of literals, so each comparison is simply `dir == name`. I drop the on-disk check. A successful CWD into the new folder, followed by a matching PWD, already shows that MKD made it. The test must still pin two things: a name with embedded double quotes comes back from PWD undoubled, since the server doubles quotes in its reply, and multi-byte UTF-8 passes through byte for byte. A comment will say this, because the combined test no longer names those cases itself.